Two workstations, or two windows, can search the same receivables and then both export or reuse one of them. The receivable then goes to the bank twice, or a reuse overwrites a later export. The export and the reuse should refuse any receivable whose remittance mark changed after the search read it, write nothing, and tell the user to search again.

Today the selection dataset that the export engine reads lists the receivable's fields, but not REMESSA_DP as the search saw it. Without that value the engine cannot tell whether another station has exported, reused or processed a return for the receivable since the search. The reuse UPDATE in TdmPrinc::Reutilizar matches only on ID_DP and never checks how many rows it changed. I'll make the dataset carry REMESSA_DP as the search read it and document that the export refuses a receivable whose mark changed since. For the reuse, I'll add an optimistic check in the WHERE clause. It compares the current REMESSA_DP and NUMDUPBANCO_DP, and SITUACAO_RD for the remittance row, against what was read, using COALESCE so that NULL and empty count as equal. If the duplicate update hits anything but one row, or the item update hits none, it throws EDatabaseError with a "search again" message and nothing is written. I prefer this over locking rows at search time, since that would hold locks while the user works through the screen.

The export side still needs a look: it must compare the REMESSA_DP it reads with the value in the database, and a mismatch must refuse the whole file. Tests should cover free races of two selections that share receivable 3, where the loser writes nothing and leaves its other receivable unsent. They should also cover a second window exporting after the first window searched, and a dialog left open before a reuse.